Cancelling a return chart is slow: once started, it still builds the whole final-hand table, and for Double Down Draw a second table on doubled coins, before it notices the stop request. A stop should take effect promptly during table building and report an unfinished chart.

Today `chart_return` takes a `std::stop_token` but builds `FinalHandTable` without it, so the stop is only honoured after the table exists. That construction enumerates every five-card hand of the deck, which is the expensive part, so a stop during it is ignored. The table constructor is gaining an optional stop token: it checks the token on each step of its outermost card loop, and if a stop was requested it marks itself incomplete, which `stopped()` reports. I pass `stop` to both the main table and the doubled-coins table.

If the main table is stopped, its sums are meaningless, so I return at once with `{0, {}, false}`, probably the same not-finished shape the later stop path uses. I still need to check that the doubled table, which can also come back incomplete, is caught by a later stop check before its numbers are used. A test should request a stop during or before the call and expect a quick return marked not finished.